The device I/O logs print configuration documents in the clear. A configuration write request's document holds the passwords it sets, and a configuration read reply carries the device's document. Both should be masked in the logs, the same way a read request's password already is.

Right now `WrittenBytesLog::describe` masks only the password of a read request: ESC GS ) "#" or ";", a 32-bit count, function "1", and a password no longer than `kLongestSecret`. A write request with function "0" passes through untouched, so its document, which holds the passwords it sets, is logged in the clear. Received bytes are logged through plain byte dumps such as `Util::describeBytes` and `describeBounded`, so a read reply's document shows too. I'll extend `secretAt` to find both kinds. When written, it matches the "0" document of a "#" request. When received, it matches a "1" frame, which is a reply shaped like the read request. A document gets no length cap.

Because a document can be long, a piece of a long write far past its start still has to be masked. So I also check for a request at offset 0, since such a request begins its write. For received bytes I'll declare `describeReceived(bytes, shown)` in the header. It masks from the document's first byte to the end of the block and is bounded by `shown`. The receive paths then switch to it, and the header comment gains the write-request case.

Tests should pin down these cases:
- a write masked as "***"
- a slice deep inside a 100000-byte document
- a read reply showing its header only
- a status block shown as-is, with and without truncation
- a write reply (function "0") left visible

The fuzzer should also bound the size of `describeReceived`'s output.